The song pop-up's records (the current toast card, the last posted track id and the pop-up counter) live in process-wide singletons that are created on first use and never freed. The toast watchdog reads them through those globals. As a result, the watchdog cannot be pointed at a particular application state, and the test harness cannot own its own copy. These records should belong to the application state that the rest of the server shares, and the watchdog should work on the state it is given.

Today `toast_watchdog_main` loops forever. Every 300 ms it calls `toast_watchdog_pass` with `toast_state()` and `toast_seq()`, which are function-local statics reached from anywhere. The pass takes the sequence as a raw `const std::atomic<std::uint64_t>&`. Once the deadline has passed, it hides the window by the literal "toast". The pop-up code that raises toasts already uses `kToastWindow`, so the watchdog disagrees with it over the name.

I'll give `AppState` the `ToastState`, `LastTrackId` and `ToastSeq` members and drop the singleton accessors. The watchdog's main function will take an `AppState&` and pass `state.toast` and `state.toast_seq`. That means including the app state header here, while the watchdog header only forward-declares `AppState`. The pass keeps taking the two pieces separately rather than the whole `AppState`, so it can still be tested with a bare `ToastState` and counter. Its signature changes only to use the `ToastSeq` alias.

I'll also switch to `kToastWindow` so the name matches the pop-up code. The place that spawns the watchdog thread now has to hand it the shared state. I still need to find and check that call site. The harness needs its own lazily built `AppState` so that its deadline command and the watchdog see the same records.

Tests should show that a pass does nothing while the sequence is zero. It also does nothing when the clock is absent or `now <= deadline`. Otherwise, it hides the toast window only when that window exists and is visible.